Opening the first window is slow because each component class's streaming plan (its property table) is built lazily, the first time a stream meets that class. The first window's form, its data module and the document name many classes, so all that work piles up right when the user is waiting. It should instead happen in the background during startup, alongside the rest of initialisation. Loading must behave exactly as it does now and return the same plans. It should only reach the first window with most of that work already done.

Right now PlanOf keeps a never-freed hash keyed by QMetaObject. On a miss it walks the class's properties from TPersistent's property offset onward and builds the ClassPlan, including its lowercase ByName index. It inserts the plan and returns a reference to it. All of this runs on the first lookup for each class, so the first stream pays for every class it names, and also for the classes of the parts those classes own.

I'll split the building out into MakePlan, which just returns a shared_ptr, and keep PlanOf as the cache. A new entry point starts a std::thread that builds plans for every registered class plus an explicit list the caller supplies. That list is needed because things like the data module, the dataset fields and the main form's own classes may not be registered yet at startup time. The worker also follows each property's PointeeClass, so fonts, lists and collections get plans too. It skips PropKind::Reference, because a referenced component is a separate object whose class the stream names on its own. The worker writes only into its own PlansAhead struct. The first PlanOf call joins it, merges that hash into the cache, and drops it.

This is simpler than a shared, locked cache that both threads fill. There is exactly one handoff point, and after it the cache is touched only by the caller's thread, as today. If the worker isn't finished yet, the join just blocks, which can be worse than building only the needed plans inline, since the worker builds plans for every registered class and the listed ones. Ahead() itself is a plain static pointer, so the prepare call and PlanOf have to run on the same thread. The startup call site and stream loading are probably both on the GUI thread, but that needs a look. MakePlan now runs off the main thread, so whatever it reads (QMetaObject, QMetaProperty, QMetaType lookups) has to be fine to read concurrently. I think that's true, but I should check anything in StorageOf that might touch shared mutable state.

Supporting changes are a RegisteredClasses() accessor on the class registry, and the startup code calling the new function after RegisterClasses with the first window's classes. A second prepare call while one is pending returns early. If the program never streams anything, the worker is never joined and the struct leaks, but the thread object is never destroyed, so nothing terminates. Tests should pin down four things. After preparing, PlanOf must hand out plans equal to the lazily built ones. A class outside the prepared set must still get a plan on demand. Calling prepare twice must be harmless. A pointee class reached only through a property must already be in the cache after the handoff.